Everything the Studio class holds lives in one flat list of public members. Document, file and session bookkeeping sits next to interface-only state such as frame statistics and open windows. That makes it hard to tell what belongs to the document session and what is transient UI. The members should be grouped so ownership is clear, with behaviour unchanged.

Studio currently carries screenshot and document messages, the export job, history, the file chooser and the pending-question state alongside fps, the open windows and the applied theme, all as direct members. I'm moving these into two aggregates on Studio. Session holds the file, undo, questions, recovery, screenshots and exports. UI holds frame bookkeeping, windows and scratch. Mode, theme and captions stay directly on Studio. A single grouping struct would still mix saved-adjacent session state with throwaway interface state. Splitting by who writes the fields matches how the code is already organised: session.cpp, the export code and the frame.

In the bottom bar this is a rename only. The message choice still prefers the screenshot message over the document message and carries the matching failure flag, and the FPS label reads from the UI group. Every other reader of these fields, in export, session handling and the frame, needs the same renaming. Anything that builds a Studio and switches off uses_state_folder has to go through the session too. Existing tests should still pass unchanged apart from the field paths. It is worth pinning down that a new screenshot message still wins over a document message in the bar.